The settings saved on exit need to carry one more piece of state besides the window rectangle, the two small numeric settings, the 21 value and the date. Existing save/load behaviour, including defaults for missing or junk values, must keep working after this.

SettingsToSave is built in this test by aggregate initialization from a WindowRect, 2, 3, 21 and kMarch5. I am giving the struct a sixth member for the new state. Giving the member a default and leaving call sites alone would compile, but with missing-field-initializer warnings that probably break a warnings-as-errors build, and it would hide the new field from every caller. So I spell out every initializer, and here that means passing {} explicitly. This test is about keys being written while unrelated keys in the file survive, so an empty value keeps its expected rows as they are.

Other places that build a SettingsToSave probably need the same update. That still needs a look across the project. Existing cases should stay green unchanged, including the junk Filter and partly blank Window keys. The new member's own round trip, and what an empty or missing value loads as, deserve a separate test rather than being folded into this table.